The GeoJSON writer and the furniture collector each carry their own copy of the loop that walks the service's labels and pairs each one with its layout placement. The two copies can drift apart. Both outputs should match labels to placements in one consistent way.

Right now WriteGeoJson goes through s.LabelsCollection() with a running index. It takes result.layout.Placements[index] only when result.laidOut is set and the index is within range, and null otherwise. It skips null labels, but the index still advances past them, so placements stay aligned by position. Collect in the furniture code repeats this logic word for word. I'll move it into a single template, ForEachLabel, in the header that defines RunResult, and have both places pass in a lambda. A template fits better than a helper that returns a vector of pairs: it keeps the single pass, allocates nothing, and lets each caller do its own thing with the label.

The edge cases have to behave exactly as before. With no collection, nothing is visited. A null label still uses up an index. When the layout has fewer placements than there are labels, the extra labels get a null placement. When nothing was laid out, every label gets null. Tests should check these in both outputs, and especially that a null label does not shift the placements of the labels after it.